The program is starting to take 3MF packages as input, not only STL files. However, the type that says what form the input takes, and the header it lives in, are still named as if every input were STL. The STL-only name now misleads anyone reading the conversion code, the tests or the fuzz harness about what the value can describe. The name should fit any input form. Every caller, including the unit tests and the fuzzer, should use the new name, and conversion and survey behaviour must stay exactly as it is today.

Today one enum, StlForm, carries the input form: ascii or binary. It comes from stl/stl_form.h. It fills InputShape, which detect_input_form returns. It is passed to convert_bytes and survey_stl and compared in the fuzz harness. In this test file, survey_of takes a StlForm and checks it against what detect_input_form found. survey_text builds an InputShape with StlForm::ascii by hand, so its text is taken as text whatever its bytes. The speculative-survey tests carry a StlForm in each case row and pass one to convert_bytes. That was fine while STL was the only input. The run now probably holds a 3MF package input alongside the usual file, and is starting to open and close it. So the form of the input is no longer a purely STL question, and the name says something false about it.

I am renaming the type to InputForm and moving its header to stl/input_form.h. The head-sniffing function detect_stl_form becomes form_of_head, which describes what it looks at without tying it to STL. I considered keeping StlForm as an alias of the new type so callers could move over slowly. But that leaves two names for one thing in a codebase that is small enough to change in one go. Stale uses of the old name would then hide among the new ones. A clean rename makes the compiler find every use for me.

In this file the work is mechanical but has to be complete. The survey_of parameter and the InputShape brace initialiser in survey_text need the new name. So do the form member of the anonymous case struct in ConvertsAndSurveysAsTheTwoPassesDo and its four rows. So does the ternary that picks ascii or binary in StopsOnceTheBetIsLost, plus the two survey_of calls in TextIsSurveyedThroughEverySolid. The enumerator names ascii and binary stay as they are, so aggregate initialisation and the conditional expression compile unchanged once the type name is swapped. Whether the enum also gains a value for 3MF is decided elsewhere. If it does, the tests here still only use ascii and binary. I don't need exhaustive switches in this file.

Beyond this file, every user of StlForm changes with it. That covers the text measuring test, the binary conversion tests, and the fuzzer, which needs the new include and form_of_head in place of detect_stl_form. The test named StlForm, SizeDecidesThenText, becomes InputForm, SizeDecidesThenText, so its suite name follows the type. Any remaining include of the old header will break the build, and that is the check I want. I should still grep for the old names in comments and build files.

No behaviour is meant to change, so the tests need no new expectations. The survey counts, the byte-for-byte sameness of the binary and text twins, and the speculation_lost outcomes should all hold exactly as before. The fuzzer's size rule, where a known-size binary head must fit its count and a streamed head is trusted, keeps checking the same thing under the new function name. A clean build plus an unchanged passing suite is the evidence that the rename is complete and purely nominal.